The account tests work out the password digest they expect by calling the same hashing and salt code the app uses. If that code broke or the salt changed, the tests would still agree with it. They should check against fixed, known digests.

In this file, `saltedMd5` returns `Function::md5(password + LMRConstant::passwordSalt())`. Every check that uses it compares the app's output with the app's own calculation, so a wrong digest, a changed salt or a lost uppercase step would pass unnoticed. I'll keep the helper's name and signature so its callers stay as they are. Its body becomes a lookup in a small map from each password these tests use (oldpass, newpass, rightpw, secret1) to its precomputed uppercase digest. A comment will say what the values are.

One edge case matters. A password missing from the map makes `value()` return an empty string. The comparison then fails instead of quietly matching, which pushes anyone adding a test to add its digest. Other suites compute expectations through production helpers in the same way: inline md5 calls, write-token signatures, date formatting and category colours. They get literal expected values too, each with a short comment naming its input. The tests should pin the exact strings sent to the server.